When every input file of a book is already AAC-LC with matching parameters, the tool still decodes and re-encodes it, which costs time and quality. The frames should be copied unchanged. The book is still encoded when a bit rate is configured or when the user passes --reencode.

The settings file today knows only a bit rate override and a bitrate key. ConfiguredBitrate folds both into one number and falls back to a default, so nothing can tell whether a rate was actually asked for. The book writer now has to decide before submitting files whether it may copy AAC frames. Copying is only right when no rate was requested and the user has not forced re-encoding. So I need a predicate that separates "a key is present" from "the default applied". The cheapest way is to read the key with a sentinel default, ~0ul, that no real bit rate can equal, and check the override first. That avoids adding another parsing path to the profile reader.

The --reencode flag is set once from main but read from pool or writer threads, so I keep it in a std::atomic<bool> next to the other globals rather than under g_settingsMutex. The header needs declarations for the new functions. Tests have to reset the flag and the settings path in TearDown, because the state is global. The tests should check three things. Frames are copied byte for byte when every file matches. A third file with a different rate or codec forces encoding. A bitrate key, an override, or the flag also forces encoding.